When a fit is given one .toml argument together with --data or --free, it is always treated as a keyword deck, even when the file is a fit plan that lists experiments. A plan then gets rejected or misread. A single .toml should be read as a plan whenever it lists experiments, and as the deck only when it does not.

Today `read_command_line` sets `keyword_deck` when there is exactly one argument and `--data` or `--free` is non-empty. That alone forces `plans` to false, so `is_plan_argument` never gets a say. The flags are not enough to tell the two apart. A plan file passed alongside `--data` is handled as a deck, and a deck is recognised only by argument count and flags. I want the contents to decide instead. `plans` starts as `all_of(is_plan_argument)`. In the ambiguous case, one .toml-style argument with data or free lists, I read it with `read_deck_file` and keep it as a plan only if it contains "[[experiment]]".

If the read throws `RunFailure`, I fall back to treating it as a deck, so the deck path reports what is wrong with the file rather than this guess. The text search is crude, and a comment containing "[[experiment]]" would probably mislead it. Tests should cover four cases with `--data`: a one-file plan with experiments stays a plan, a plain deck stays a deck, an unreadable file yields the deck's error, and several plans keep the existing rule.